When a view's SELECT is composed, the prefilter expression, the navigation filter and the one-shot extra condition are pasted into the WHERE clause as they are. A user who types a prefilter such as "X>0 or Y<1" gets a query where the "or" binds looser than the surrounding "and". The prefilter then swallows the navigation filter, and in dialects that join in the WHERE clause it also swallows the join conditions. Rows come back that should not. Each condition should keep its own meaning regardless of its operators.

Today ComposeSQL hands the raw prefilter text to SpliceCondition. It builds the navigation filter by concatenating OriginFilter, kAnd and NavigationWhere, and it appends ExtraCondition after kWhere or kAnd. Nothing groups any of these. SQL gives "and" higher precedence than "or", so an "or" in any piece spreads across everything joined to it. The worst case is the forms that join in the WHERE, such as Sybase, Oracle and Informix. There the spliced condition is followed by " and " plus the join predicates, and the "or" effectively turns the joins into a cross product for one branch.

I could try to detect an "or" and bracket only then. That means parsing user text, and it misses nested or odd cases. Always wrapping every condition in parentheses costs nothing and is always correct, so I'll add a small Bracketed helper in the anonymous namespace. I'll apply it to the prefilter, to OriginFilter and NavigationWhere separately, and to ExtraCondition. SpliceCondition itself stays unchanged. It still decides where the text goes and, for the prefilter, keeps the alsoUpperCase behaviour. Empty prefilters are still skipped, so no "()" appears. The order stays the same, with navigation in front of the prefilter.

The splicing tests need every expected string updated to the bracketed form. They should also gain cases with "X>0 or Y<1", where the joins must still follow outside the parentheses for Sybase and Informix. The extra-condition test should expect " and (t2.ID=4)". The header comment should say each condition stands in parentheses.